Choosing LIDAR (LAS) or XYZ point clouds in the load command only reports that point cloud import is not available yet. Users need to load these clouds as gridded terrain, and any failure along the way should produce a clear, specific message.

The message table maps each ErrorCode to the text the user sees. It covers georeferencing, MOLA, archive and exporter failures, but has nothing for point clouds. The las and xyz importer records have no load function, so those types stop before any file prompt. Once LAS and XYZ loading is wired in, the gridding path can fail in new ways. A file may not open or may fail to read. Its GeoTiff parameters may disagree with the other files. The chosen area may contain no points. There may be too few points to grid. Text or binary XYZ data may be malformed. Each new code needs an entry here, or its message lookup has nothing to show.

I keep the wording short and plain, in the style of the existing entries. Binary XYZ gets its own entry so the text can say that 64-bit floating point is required. NoLasPointsInArea keeps a generic text here. Its "Cloud Tools" caption is chosen in showImportError, not in this table. I still need to check whether any of these codes belong in codesFollowedByDetail. A test should confirm that every new code resolves to its exact text.